The drawing-context source and its neighbouring files are wrapped inconsistently. Some declarations and expressions break at about 80 columns even though they would fit on one line, and elsewhere in the drawing code some lines run past the width the project probably uses, which looks like 100 columns. I want these files laid out consistently at that width, with matching wrapping for the declarations in the headers. Nothing about behaviour should change. The point is smaller diffs later and code that reads the same everywhere.

In this file, several statements are split early. The `static_cast` assignment in `createDrawingContext` and the `clipOutput` signature both fit within 100 columns but are broken across two lines. The `imageGrabber` signature is wrapped at roughly 80 columns. The `bitmapHeight` ternary in `imageOutput` does not fit on one line, but it breaks before the `:` rather than after the `=`. The neighbouring drawing file has the opposite problem: the `ellipseHalfWidth` double expression, `take`, `roundToInt` and `inked` all run past the limit on a single line. The likely cause is code written under an older 80-column habit, mixed with later lines wrapped by hand.

I mean to apply one wrapping rule throughout rather than fixing only the lines that bother me. Fill each line up to 100 columns. Break long expressions after the assignment or after a binary operator. Put continued parameters in line under the first one. Editing by hand would leave the same drift behind. The prototypes in the headers, such as `clipOutput`, `imageGrabber`, the function-pointer typedefs and `decodeImageMemory`, need the same treatment so each declaration looks like its definition. They still match token for token, because only whitespace changes.

Comments stay as they are. So do the default argument `flags = 0` and the order of operands in the ternary and arithmetic. Nothing is renamed, reordered or recast, so the compiled output should be identical. There is no new behaviour to test. The check is that everything still builds cleanly, and that running the formatter again over these files produces no further changes. That second run shows the layout is stable and not just hand-tuned.